Objects in the framework have no way to run code once they are fully constructed, or to veto their own release before any teardown starts. A constructor cannot dispatch to derived classes, and a destructor cannot refuse. A component that is busy should be able to refuse being freed and stay alive and usable, and freeing an owner should leave the whole owned tree intact when any part refuses. Class factories should complete objects the same way.

Today TObject has nothing between `new` and `delete`. The class factories in FactoryFor just `new T`, and TComponent::DestroyComponents deletes its owned components directly, last first. The same happens in ~TComponent. Once a destructor is running nothing can be refused, so I need a release path that asks first. I'm adding virtual AfterConstruction and BeforeDestruction to TObject. CreateObject holds the new object in a unique_ptr, so it is deleted if AfterConstruction throws. Free calls BeforeDestruction, then deletes, and does nothing for null. The factories switch to CreateObject.

For components, asking only the top object isn't enough. A refusal deep in the tree must keep everything alive. So TComponent::BeforeDestruction asks its owned components, last first, before anything is deleted. DestroyComponents asks each child before removing and deleting it, so a refusing child stays, later siblings are already gone, and the error propagates. The destructor path must not ask again, because Free already asked the whole tree. I split this into ReleaseComponents(bool ask) and pass false from the destructor. The test should pin down three things: Free on an owner throws and the tree is intact, DestroyComponents stops at the refuser, and a later Free succeeds without leaks or a double delete. The ask count tracks each step, and Free(nullptr) is a no-op.